When the display settings are kept, the kanshi profile file and the kanshi config are written without the edit lock that every other settings editor holds. If another process holds that lock, keeping displays can still rewrite both files and race with the other editor. Keep should honour the same lock. While another process holds it past the wait, nothing should be written, and the caller should get the usual "lock busy" explanation. Once the lock is released, keeping should work as before.

Right now keep_and_judge_kanshi_profile does its early checks, then picks the hooks and builds profile_path from config_path plus kanshi_profile_suffix. After that it reads, plans and writes the profile file and the config that includes it, all without taking any lock. The other writers of the user's settings go through the shared edit lock, so this path is the odd one out. A concurrent editor could interleave with it and leave the two kanshi files disagreeing with each other or with the rest of the settings.

The fix is to call lock_user_file_edits() just before the hooks are chosen, so the read, the plan and both writes all happen under the lock. If failure() is non-empty, I pass that text through set_error into why and return KanshiFollows::no before touching anything. I take the lock in the inner function rather than in each caller, so every route into keep is covered. I reuse the lock's own failure text so the sentence matches the other editors. Callers that already hold the lock need a look to be sure this doesn't deadlock.

The test should set up a kanshi config whose include names the settings file, then hold the lock from another process. With a short wait, keep_kanshi_profile must return no, set why to lock_busy_sentence(), and leave the .zd-settings file uncreated. After the holder lets go, the same call must return yes and write a profile that contains output "A".